The skin window tests for the visualisation area only roughly check bar drawing. A few pixels are tested against a single full-level snapshot, so they would not catch a bar that draws an extra or partial segment, draws across a gap, or ignores its own level. The bar renderer is about to change so that it costs less CPU per frame, and it must look exactly the same as before. The tests need to pin the segmented look precisely, including a bar below full level. The tooltip colour check is also flaky, because it reads the screen before the tooltip has painted.

Today the visualisation test posts one snapshot with every spectrum value at 255 and checks that column 42 is cyan at y 90 and y 78, and that x 45 shows the main colour. That proves that something bar-coloured appears, but not where segments start and end. Every bar sits at the same level, so a renderer that drew all bars from one shared level would also pass. The renderer is about to copy each bar from a picture of full-length bars, cut at an extent that BarExtent computes. The test has to be sharp enough to catch a cut in the wrong place.

So I set one bar to a different level. BarSpectrumIndex(1, 20) gives the spectrum slot that bar 1 of 20 reads, so the test needs the visualisation math header. That slot gets 128 and the rest stay at 255. The area is 20 pixels tall and has 4 segments, each 5 pixels with a 1-pixel gap, counted up from y 95. A level of 255 reaches 19 pixels, which is three whole segments. A level of 128 reaches 10 pixels, which is two. The points I check follow from that. Bar 0 is cyan at y 94 and y 83. Bar 0 shows the main colour at y 86, which is a gap, and at y 79, where the fourth segment would be if it fit. Bar 1 (around x 47) is cyan at y 88 and shows the main colour at y 84, where its third segment would be. The pixel at x 45 still checks the gap between bars. I write the reasoning in a comment next to the numbers so a future failure can be read without redoing the sums.

The wait after the mode switch changes too. It used to test y 78 for the main colour. Once the bars go away, it should test a pixel that the new expectations say was cyan, so I use y 83. Otherwise the wait could succeed before the bars have actually cleared.

The arithmetic edge cases, such as a segment count of zero, a length shorter than the count, or a level of zero, belong in the unit tests of the visualisation math. Those tests sweep lengths up to 40, counts up to 12 and every level up to the length, and require the segments below the extent to match BarSegments exactly. This test only needs to show, on screen, that the copy-and-cut path and the level-driven cut agree with that math in a real skin.

The tooltip check reads the light-yellow fill straight after finding the tooltip window. The window can exist before it has painted, so I wrap that pixel in oxtest::WaitFor with a 1000 ms limit. The black frame pixel next to it is read after the fill has appeared, so a plain expectation is fine there.